The stage tests for the CA reduction kernel identify the shared filter passes by hard-coded function-name strings such as "kernel_bilinear", "kernel_dilate", "kernel_convolve_horizontal" and "image_to_one_channel". They also address those passes' arguments by bare numeric indices like buffer(5) or texture(1). The kernel-specific shaders are already checked through their published argument contracts, but the filter shaders are not. If a filter is renamed or its argument slots move, these tests can silently check the wrong binding or fail for the wrong reason. Every pass should be checked against the filters' declared names and argument slots.

The CA reduction test currently mixes two styles. Its own passes, the overlay, the reduction, the saturation average and the derivative edges, are named and bound through the shaders::abi namespaces, as in overlay::name, reduction::mask and average::size. The generic filters it drives go through literal strings and magic indices. The dilate check reads buffer(2) and texture(1). The convolve pass's weight count is buffer(5). The one-channel split's factor and channel are buffer(5) and buffer(4). The average texture is compared against records.front().texture(1). None of these numbers says what it means, and none is tied to the shader source.

The filters have ABI headers for convolve, morphology, resample and image_to_one_channel, so I include them and alias them like the existing ones. Each name literal becomes the matching constant: morphology::dilate_name, convolve::horizontal_name and split::name. The bilinear resample exposes its function names through a names table indexed by resample::bilinear. I pull that into a file-level bilinear constant rather than repeating the indexing, the same way the halation, edges and bloom tests handle it. The numeric slots become convolve::count, split::factor, split::channel, morphology::size, morphology::output and resample::destination. Aliasing image_to_one_channel as split clashes with the loop variable also named split, so I rename that variable to plane.

I keep the assertions themselves the same wherever I can. The ordered pass list, the four horizontal passes when d is positive, the 12.75 factor for channels below 3, the dilate size of 1 and the 24-pixel width all stay as they are. That keeps this a pure re-expression in contract terms, not a behaviour change. I could have added more helper lookups, but I stay with the existing test::dispatches_of, position_of and binds helpers.

One check I do reshape is the loop that proves the blurred image is written before the overlay reads it. It scans for records[i].texture(1) matching the blurred object, which assumes every writer outputs at slot 1. The writer could be a convolve pass or another filter with a different output slot, so a single slot constant would not be correct for every record. Instead I ask test::touches(records[i], blurred), which looks for the object in any bound texture. This is slightly weaker, since a pass that only reads the texture would also count. Given that the blur is what produces it, I accept that and reword the message to say the blur writes it. I still need to confirm touches behaves like that in the support header.

Edge cases: when c.d is 0 there are no horizontal passes, so that loop runs empty and the count check expects 0. The final comparison of the reduction's average texture with the first record relies on the first record being the bilinear resample. The expected pass list asserts only that bilinear comes before the other listed passes, not that it is the first record, so resample::destination is the right slot there only if nothing dispatches before it.

The other stage tests get the same treatment: halation, edges, the halation/bloom mixer and film bloom. There blend::opacity, convolve2_line::count and resample::box_average replace their literals. The test should pin down the pass order by contract name, the weight count matching GaussianBlur::weight_function's output length, the per-channel split factors, the dilate size and output width, and the identity of the average, mask and blurred textures between passes.